The unaligned eight-byte load, a memcpy into a local uint64_t, is written out by hand in several places across the conversion code. Each copy also leans on the little-endian assumption separately. It should be one shared, documented load, so that the lane order is stated once and every call site stays consistent.

In StepCharacters the loop copies eight bytes from at into a local with std::memcpy and passes the result to code::LeadMask to index kEightBytes. SkipUnchanged feeds PairsOrPrintable and ConvertRun's ASCII fast path feed AllPrintable in the same way. The lane helpers are the code that assumes the first byte sits in the lowest lane, and the static_assert on std::endian::native already lives in that header. So the load belongs there too, as an inline LoadEight next to the static_assert, with a comment that says which lane holds the first byte. The alternatives would be a reinterpret_cast load or a bit_cast of an array. The cast risks aliasing and alignment trouble, and the array form needs a copy into the array first. memcpy stays the portable choice and compiles to one load.

Once the load moves, this file no longer needs <cstring>, so I drop that include. The header now pulls in <cstring> itself. ConvertRun still calls memcpy for its output store, but that file probably has its own include, which I still need to check. The loop bounds (left >= 8, end - at > 8) stay as they are, so reads remain within the buffer. Behaviour is unchanged, so the existing tests for character stepping and the ASCII fast path should still pass. A small test that LoadEight puts the byte at at in the low eight bits would pin down the lane order.